The stalled-viewer monitor stream test launches its two agents with a call whose wrapping does not match the project's formatting style, and the continuation line runs long. It should be laid out the way the formatter expects, with no change to what the test does.

In the loop over unums 1 and 2, the test starts each agent with VELORUNNER_BIN and an argument list. That list is continued on a second line aligned deep under the opening brace, which makes it awkward to read and probably over the column limit. Nothing about the test's logic is wrong: each agent still gets "--port=" with sim.AgentPort() and "--unum=" with its number, and the ASSERT_TRUE still guards the Start call.

I will break the call right after Start's opening parenthesis, put the binary on its own line, and fit both strings of the initializer list on one line, which is the layout the formatter probably wants. I am not renaming anything or changing arguments, order or assertions, because those belong with the server changes elsewhere. The only check I need is that the test still builds and behaves as before.